The end-to-end tests each carry their own copy of the screenshot code. Each copy has its own shell helper, its own check for a display and ImageMagick, and its own way of turning a picture into pixels. The settle-wait here compares two screenshot files on disk with ImageMagick's compare and copies files back and forth. The tests should share one way of photographing and reading the screen, so that a fix made once reaches every test and stray scratch files stop piling up in the build tree.

Today photograph() first checks that DISPLAY is set and that import and compare are on the PATH. It then writes a "previous-" screenshot into the build tree, cropped to the client's screen size from state()["screen"]. Inside waitUntil it takes a fresh screenshot and runs compare -metric AE against the previous one. When the two differ it copies the new file over the old, and at the end it removes the previous file. The file also has its own run() wrapper around std::system and its own screenshot() helper, and the sibling tests for share, photo and tab strip repeat the same pattern with small differences.

Those tests are moving to a shared support harness that provides e2e::hasDisplayAndPrograms, e2e::screenshot(name, dataDir) returning e2e::Pixels, and decodePicture. Once that is in place, the cleanest form here keeps the previous shot in memory and compares the rgb vectors directly. That also removes the compare dependency, so I check for import and convert like the others, and there is no temporary file left to delete. The shared screenshot takes the client's dataDir, which is probably where its scratch files go. The old crop to the reported screen size goes away, so I need to confirm the whole-root shot is stable enough to serve as a settle test.

The edge cases are an invalid shot, which must never count as "same", and a failed capture, which now only moves previous along. The include path also changes to tests/support/harness.h. The test should still insist that two consecutive shots match within 20 tries, and should report the name when they never do.